Every command family (emoji, projects, feed, dms, huddle, and others) repeats the same boilerplate: its own define, from_matches and a hand-written variant dispatch. I want the families handled uniformly through one shared mechanism, so adding a subcommand stops requiring a separate, easy-to-forget visitor in each family.

Today each family header exposes define, from_matches and dispatch, and each dispatch hand-writes a std::visit over its variant. Emoji uses an if-constexpr chain ending in a bare else that silently sends anything unmatched to cmd_import. Projects uses a Visitor struct, and feed closes over the output format. The public headers will now expose just family() returning a Family of the command variant, and the per-family dispatch functions go away. So emoji's handlers, cmd_list, cmd_set, cmd_rm, cmd_export and cmd_import, need to be declared in its internal header so the family table and the tests can reach them directly.

I'm making them explicit declarations rather than keeping a thin dispatch wrapper, because that wrapper is exactly what is being retired. The now-unused variant and type_traits includes should be dropped from the emoji source. Huddle needs the same treatment for cmd_invite and cmd_leave. The emoji test that went through dispatch with EmojiCmd(SetArgs) should call cmd_set directly. It should still pin down that a superseded write produces a Conflict error and prints nothing to stdout.